When a slot is levelled with no sound chosen, the device's own sound is written to a temporary file so it can be taken in like a chosen file. That temporary file can fail to write and must be cleaned up afterwards. The sound should be taken in straight from the bytes read out of the source container. A sound that was checked should also be converted from exactly what was checked, not by opening its name again.

Today deviceSoundFile reads the slot's sound with ReadSlotSound and writes its bytes into a QTemporaryFile kept alive in a vector. It hands back the temporary file's name as the path, and a failed write becomes its own error. SoundChoice carries only a label and a path, so the intake can take nothing but files. I'm giving SoundChoice an optional QByteArray. When it is set, the sound comes from those bytes, and path only names where they came from, which is the source container's path. The caller then tests whether bytes is set instead of whether the path is empty.

On the intake side, SoundIntake gets an audio::SoundSource. That holds the bytes read, or the opened QFile shared through a pointer, so conversion reads through the same handle rather than by name and sees what the check saw. The intake code needs a look so that it probes and converts through the bytes or the handle. A test should pin down that a device sound is levelled with no temporary file involved, and that an empty slot is still skipped.